When StrJoinTokens has to cut its output to fit the caller's buffer, the value it returns should still be the one it gives for the full text. Callers rely on that value, so a short buffer must not change it. The truncated text must also stay correctly bounded and terminated.

The existing test already covers a buffer that is too small. It checks that "cmd aaa bbbbb ccccc" with start index 1 and an 8-byte buffer gives "aaa bbb" and returns 0. What is missing is a case with start index 0 where the cut lands in the middle of a token while later tokens still follow. In that case the scan probably has to keep walking past the point where the buffer filled, so that the outcome reflects every token present rather than where the copying stopped. For "aaa bbbbb c", tokens 0, 1 and 2 exist, so the scan should run to index 3, and the answer should match what an uncut join returns. I still need to check that the implementation keeps counting tokens once the output is full, instead of returning early.

The test should pin down both parts. With start 0 and a 6-byte buffer, the return value stays 0. The buffer holds exactly "aaabb", which is five characters plus the terminator. So the cut falls inside the second token, the third token is still scanned, and the write never goes past the given size. I am adding this check next to the existing truncation checks so that all the bounding cases sit in one place.